When a photo's new name is already taken, the rename code asks the file system twice what holds that name compared with the photo's old name: once to see if both are one entry, and again to see if the photo already carries the new name as a second name. Each question is a separate look at the disk. The two answers can differ if something changes in between, and the second look is wasted work. The decision should rest on one observation. Helper constants that only the rename logic uses should also stop being part of the shared header.

Right now `settle_taken_name` calls `steps.holder_of(old_name, new_name)` and returns early on `NameHolder::same_entry`. Otherwise it calls `second_name_of(old_name, old_name, new_name, steps)`, and that function starts by calling `steps.holder_of(looked_at, keeper)` again with the same two names. So one decision uses two separate looks. If the names change between them, the first look can rule out `same_entry` while the second gives some other answer. The result is a choice that matches neither moment. It also costs an extra call on every taken name that is not the same entry. `drop_second_name` uses `second_name_of` as well, but it asks about `held` and `keeper` just once, after moving the name aside, so it does not have this problem.

My plan is for `second_name_of` to take the `NameHolder` as a parameter instead of asking for it. `settle_taken_name` then asks once, keeps the answer in a local, checks it for `same_entry`, and passes it in. `drop_second_name` passes `steps.holder_of(held.c_str(), keeper)` directly, so its behaviour does not change. I keep the fallback for transient names inside `second_name_of`. That fallback is for file systems that cannot show identity, and it still uses `shows_identity` and `same_bytes` on the path being looked at. I could cache `holder_of` inside `RenameSteps`, but that would hide a question about the file system behind state that goes stale, so passing the answer along is clearer.

At the same time I am moving `kTakeoverSuffix` and `kTransientPrefix` from the header into this file's anonymous namespace. The header also exposes `kClaimFirstLine`, and that one stays. I still need to check that no other file or test uses the two moved constants. A test should use a fake `RenameSteps` that counts `holder_of` calls and check that a taken name causes exactly one call from `settle_taken_name`. It should also check that `same_entry`, `second_name`, and the transient-name fallback with no identity still lead to the same outcomes as before.